When a crop is dragged in a sub-image slot, the selection size panels report the raw drag. Dragging upwards or to the left shows negative sizes such as "120x-80 Pixel". Dragging past the picture's edge shows a size larger than the crop that will actually be taken. The height question in the row arrangement is decided on that raw drag instead of on the real crop. The rubber band also vanishes the moment the button is released, so it is gone while the question is on screen. The panels and the question should both reflect the crop actually taken, and the band should stay visible until the release has been handled.

Today `SlotView::mouseReleaseEvent` clears `bandActive_` before it emits `selectionCompleted`. Because `rubberBand()` and `paintEvent` both check only `bandActive_`, any handler of the report, including a question it opens, finds no band and sees none drawn. On the controller side, the live panel texts are probably computed from the raw start and end points. That explains the existing expectation of "120x-80" and "480x-320" for a drag 120 right and 80 up. The final crop, by contrast, is already turned round, since it comes out as 480 x 320.

For the view, I'll add a `bandReported_` flag. It is set just before the emit and cleared after it, with a repaint on both sides. `rubberBand()` returns the normalised rectangle while either flag is set, and `paintEvent` draws whatever `rubberBand()` returns. I could keep `bandActive_` true during the emit, but that flag probably also means "a drag is in progress" to the move handling. Mixing the two states seems riskier than adding a separate one.

In the controller, the live panels, the height question and the crop itself should all come from one rectangle: the drag normalised and clipped to the shown picture. Take the 2000 x 2716 picture shown at 25 percent as 500 x 679. A drag from (100,100) to (700,800) should then read 400x579 in the view and 1600x2316 in the picture. A tall drag from (100,400) to (300,900), mostly below the picture, reads 200x279 and 800x1116. With the row arrangement that is asked about and refused, so the picture stays whole. The existing upward test changes to positive sizes.

Tests should pin down several things. In the view test, the band is still returned and drawn inside a `selectionCompleted` handler and is gone once the handlers return. A table of controller cases should check the live texts, whether a question is asked, the crop size and its origin pixel. In the real window, a crop drawn from near the bottom-right of a 2400 x 1800 photo to beyond its top-left should show `from.x()` x `from.y()` in the view panel and no minus sign in the picture panel. It should be taken without a question when the crop is more than 1200 high, and the picture panel should match the final crop size.